Several places in the code and tests put an if condition and its statement on one line. That breaks the brace-less style used elsewhere and makes breakpoints and diffs awkward. Each such body should go on its own indented line, with behaviour unchanged.

This test file has single-line conditionals in three places. One is the visible lambda, which appends a name when shown(control(s, n)) holds. The other two are in the close test, which hides frmmecenaat1 when the screen under test is a different one, and checks that s is not shown when front differs from s. Other files have the same pattern in openFirstChoice, MDIForm2::load, the openAndHide helpers, cmdeinde_Click and the test Program/control helpers. Those are being reformatted to match. The newer column screen code already puts each body on its own line without braces.

I am only breaking the lines, not adding braces, so the result matches the existing style, probably what the formatter config expects. No conditions or statements change, so the semantics stay the same. The existing tests should pass unchanged, and no new test is needed. QVERIFY inside the unbraced if is still a single statement, so it stays correctly scoped.